When a reader switches an Aozora text between annotated and raw reading, the page found in the other layout is only roughly right. Today the position is kept as a file line plus a fraction of that line's rows, and a long paragraph wraps differently in each mode, so the reader can land on the wrong page. The position should instead be the exact character that starts the page, the same in both modes, so switching keeps the reader on the page holding that character.

Right now passageOfPage takes the row at the page's start from pages.rowLines or rawRowLines. It uses equal_range to find which of that line's rows it is, and returns the line plus the fraction. pageOfPassage reverses this: it finds the line's rows and scales the fraction across them. A line the layout leaves out maps to the rows that follow it, and a line past the end maps to the last row. The fraction only approximates, because ruby and notes change how the same line wraps in the two layouts. So the page found after a switch drifts inside long lines.

I'll keep one sorted vector per row that records the file place of the row's first character, rowPlaces and rawRowPlaces. passageOfPage then returns a single uint32_t. pageOfPassage uses upper_bound and takes the last row starting at or before the place. A place the layout leaves out now goes to the text before it, not the text after. A place before all rows goes to row 0. The vectors must be non-decreasing for upper_bound to work. Padding rows therefore copy the previous row's place, so they never point backwards. The raw places add each row's length, plus 2 after a hard mark. I should check that this matches FileAnchor's idea of a place, probably CRLF.

The other pieces change with it. The layout's noteRow pushes filePlace(from), padPage fixes the padding places, and clear resets rawRowPlaces. The Passage struct goes away, and switchAozora passes the place on. A test should do a round trip: for every page in each mode, the page of passageOfPage(page) in the same mode is that page. Switching in a long wrapped paragraph should land on the page holding the same first character. An empty vector gives place 0.